The one-line text boxes and the question boxes fit their frames tightly above and below the text. There is frame margin on the left and right but none on top or bottom, so the text sits against the frame edge. These boxes should keep the same margin between the text and the frame on every side, and the text should stay where it is now.

DrawCentredTextBox currently hands the whole job to GameFonts[1].DrawTextInBox with a height of 16 at y. So the frame hugs the line vertically, and only the horizontal margin (kFrameTextMargin) is honoured. DrawSystemTextBox has the same flaw: its frame is count * 16 high starting at y. I'd rather not make the box taller and shift the text down inside it, because callers pass the text's own y and the cursor grid uses those rows. Instead I'll draw the frame myself with DrawFrameBox from y - kFrameTextMargin, 16 + 2 * kFrameTextMargin high, and draw the text separately at y. The header comment should then describe the box as growing above and below the line.

Growing the box upward means it can collide with whatever is above it. On the world map the name box over the hero has to end where it ends today. The enter box has to keep its top edge under the hero, so its rows move down by the margin, and the cursor grid has to follow them. The frame-margin test should check the top and bottom margins as well as the sides: for the question box with the cursor on either row, for a world's name, and for an explicit width. The play record box is not covered by the vertical check.